A control locked to clicks (clickOnly) still asks for the value popup when it is double-clicked. That is misleading, since a locked control should not change. A double-click on a locked control should request no popup at all. The popup itself should also leave a locked control's value alone.

Right now a locked control ignores the wheel, and a press only broadcasts. A double-click, though, still queues one event, of kind 19 in EventWords terms, which is the popup request. The existing test even pins this down: it says the double-click "still asks for the popup". So the lock is honoured for wheel steps but leaks through the double-click path. That opens an editor whose only purpose is to change a value the lock is meant to keep. I want the double-click handler to check clickOnly and emit nothing.

Checking only in the popup would still open a useless window. Still, the popup should refuse changes to a locked control too, since it may already be open when the lock is set, and that needs its own test. In this test I expect c->events to stay empty after the double-click, the value to stay at -64, and nothing to be sent after pumping messages. I also need to update the comment to say the double-click asks for no popup.